On the commentator finals screen, the top-six grid and the points-needed grid draw in a bold 22-point Arial, but their row heights and column widths don't follow that font. Text gets cut, with tall glyphs clipped and scores like 402.10 not fitting their column. Rows and columns should be sized to show the text whole.

Today the finals font is a private helper, Arial22Bold, in the grid drawing code. FinalsCell and PointsNeededCell use it whatever the commentator font is. The window layout never measures that font. The finals ResGrid keeps whatever defaultRowHeight it already has, and GridPointsNeeded keeps its existing column widths. So the cells clip. I'll rename the helper to FinalsGridFont and declare it in the header so the layout code can measure the exact font the cells draw with. That is better than hard-coding numbers that could drift from the font. In ApplyWindowLayout I'll size the rows to max(30, text height of "Rg" + 2). The points grid gets a rank column fitted to "#6", a label column fitted to "Points", and the rest of its width for the score through FillColumn.

One edge case is a points grid too narrow for all three columns. FillColumn probably decides what the score column gets then, so that still needs a look. The test should assert that the row height is at least the font's height and that the score column fits "402.10". Both should be measured with QFontMetrics on FinalsGridFont.